A PNG that carries a comment or an XMP packet never gets the streaming conversion to JPEG today: it always falls back to the slower bitmap path, even though the rows alone could carry the picture. The streamed JPEG should carry the same comment and XMP markers that the bitmap path's JPEG writer puts out, for every kind of picture and setting, whether the text chunk comes before or after the pixels. Text chunks that are damaged or out of the ordinary should still be left to the bitmap path, so that the two paths never disagree.

Right now the streaming path turns away any PNG whose text the JPEG writer would copy. The test that lists what the rows cannot carry builds a comment.png with a FIMD_COMMENTS tag and expects it to go the bitmap path. The layout already notes `carriedText`, and that is probably what the streamer declines on. For files that are otherwise plain RGB or grey, this is a needless fallback: the comment and XMP are only a few markers before the scan.

I want the streamer to read the text chunks itself and write the same markers. The layout gets `textAt`, the offset of each tEXt, zTXt and iTXt chunk in order. That covers chunks after IDAT too, which a single pass over the rows would otherwise miss. `StreamConvert` calls `ReadPngText` after the overlays are settled. If it fails, the result is NotStreamed. `KeepText` then folds the text into the `JpegMetadata` under the save flags, and `EncodeRows` writes `TextSegments` after the ICC profile. I could decode only the simple cases and send the rest to the bitmap path, but then compressed or post-pixel text would still fall back for no good reason. Instead I copy the bitmap path's rules and let it judge only what is actually malformed.

The rules have to match what FreeImage's reader and JPEG writer make of the metadata. Only the keywords "Comment" and "XML:com.adobe.xmp" count; Title or Author stay behind. When a file has several comments, across any of the three chunk types, the last one wins. An empty last comment leaves no COM at all. A comment is cut at its first NUL. A comment longer than one marker is split into COM segments of 65533 bytes. XMP goes into APP1 segments under the Adobe namespace, 65504 bytes of packet per segment. The low 4:2:2 simple setting writes no markers at all, so the save flags have to gate the text the same way they gate the rest of the kept metadata. I still need to check that `KeepText` reads those flags exactly as the writer does.

Then there are the odd cases, where the bitmap path may skip a chunk, warn, or fail. These are a wrong CRC, an empty keyword, an 80-byte keyword, a keyword without its NUL, an unknown zTXt compression method, a compressed stream cut short, and an iTXt compression flag other than 0 or 1. Any of these makes `ReadPngText` refuse, and the file goes to the bitmap path. That is cheaper than reproducing libpng's exact tolerance.

The comment.png entry leaves the bitmap-path list, because that file now streams. The new test crosses eight picture kinds (RGB, RGBA, palette with and without tRNS, 8-bit and 1-bit grey, 16-bit grey, 16-bit RGB with gAMA) with each text case and four settings: defaults, progressive, simple, and a resize to 50%. Palette and 1-bit pictures are skipped under the resize, since the comment says the bitmap path resizes those itself. Each run must convert and match the bitmap path through `Compare`. A small `TextMarkers` scanner then walks the segments before SOS and lists the COM and XMP payloads, so the test pins the exact order and splits.

Helpers for tEXt, zTXt and iTXt chunks build the inputs on top of `test::PngChunk` and `test::Compressed`. The iTXt helper carries a language tag and a translated keyword, so the reader must skip both. The test also puts the XMP after the pixels in two cases, to prove the trailing chunks are read. Each odd chunk alone in an RGB file must come back NotStreamed.